The module editor can show breakpoint marks in its margin, but they do not connect to anything. Nothing stores them, nothing shares them between windows, and reopening a module loses them. Breakpoints set in the configurator's module editor should persist and reach a debugger that lives for the whole design session.

DesignerSet is the window factory for the configurator. Its constructor registers frmItem and frmEdit as shared windows, plus one designer per object kind, and it holds only the AppState. Nothing owns debugging state, so frmEdit has nowhere to send its breakpoint lines, and breakpoints cannot outlive a single editor window. I am making DesignerSet own a ModuleDebugger, constructed from the state and held in a unique_ptr member, so it lives exactly as long as the designers do. frmEdit reaches it through ModuleDebugger::instance() rather than through a constructor argument. That keeps addShared<frmEdit> unchanged, but it means instance() may return null, and every caller has to check for that.

The header needs a unique_ptr<ModuleDebugger> member declared after m_state, so the initializer order matches the declaration order. ModuleDebugger also has to register itself as the instance and clear it on destruction. I still need to check that. In frmEdit, load() sets m_filling around setBreakpointLines so the editor's own signal is not echoed back to the debugger. A test should set breakpoints in one module, close and reopen its editor, and check that the marks come back. It should also check that another module's breakpoints are unaffected.